Running treegen with an unknown family name, such as "treegen --family bogus", is accepted by the command line, and the user then gets a complaint about the size instead. An unknown name should be refused at once as a bad --family value, and the message should list the families that exist. Giving --nets together with --family should also be reported as a proper usage error, like the other conflicting options, with the usage line and the pointer to --help.

Today the --family setter in main stores any string and returns true. Only later, inside generateFamily, is the name checked, and generateFamily tests the size before it tests the name, so a bogus name gets through to a size error first. The help text also spells out "spiral, chains, copies or lattice" by hand, and generateFamily repeats that list in its own error. I'll have both take the list from familyNames() and build the phrase with joinWords: "or" for the help text, "and" for the message. That way a new family cannot leave either text stale. The setter fills why with "the families are …" and returns whether the value is in the list, so the existing "bad value … for --family" path reports it. generateFamily keeps its own check too, moved ahead of the size check, because library callers skip the command line.

The --nets/--family clash is currently a bare std::cerr line printed after checkOperands. I'll move it up next to the --stp check and send it through cl.usageError, so it gets the usage line and the --help pointer and runs before the operands are judged. Tests should check that a bogus family names every family and never mentions size. They should pin down the exact three-line stderr for --nets with --family, and check that no output file is created.